Order totals today treat VAT as a flat 18 percent of the net. Lines at 20, 10, 8 or 1 percent therefore show a wrong VAT and grand total, and the basket, the previous-orders list and the order detail can disagree by a kuruş. The price-change dialog makes the same 18 percent assumption. The balance windows have gaps too:

- An over-large new balance or a too-low price fails without a plain explanation.
- An unreadable line is not reported clearly.
- The "Bakiyeler" tab counter can go stale.

Every screen should show each line's own VAT, agree to the kuruş, and explain refusals in words while keeping the dialog open.

The totals function, SiparisToplamiHesapla, does not read a line's VERGITUTARI. It takes 18 percent of the net. The test helper `lines` even fills VERGITUTARI from `tutar * kdv / 100` with a default of 8, and a comment says the value is ignored. The expected figures confirm this. A 1234.5 line less 234.5 gives 180,00 VAT. A 33.33 line gives 6,00. That is fine for an 18 percent catalogue and wrong for anything else. A 20 percent basket of 24263.17 should show 4852.60, not 18 percent of the net. Because the server stores per-line VAT, the client and the saved order drift apart.

The helper's `kdv` parameter hints at one fix: a single rate per order. It cannot work, because one basket mixes 20, 10, 18 and 1 percent lines. So the totals should sum each line's own VERGITUTARI, rounding after each addition as the other sums do.

Some callers may hand in tables that have TUTAR and INDIRIMTUTAR but no VERGITUTARI. For those I want to keep taking 18 percent of the net, so 1234.5 less 234.5 still gives 180 VAT and 1180 grand total. Other edge cases stay as they are:

- A null line counts as zero.
- An empty table gives zeros.
- A table missing INDIRIMTUTAR still totals 0.

Two half-kuruş lines with half-kuruş VAT now round to 0,02 VAT as well as 0,02 net. The test helper becomes a struct holding amount, discount and VAT, so every case states the VAT explicitly.

The price-change dialog needs the line's KDV, which the row reader now has to pick up. Its LABELKDV should come from that rate rather than a hardcoded 212,40 for 180. It should also show the net at once instead of "Net Fiyat:" until the first key. I will pin these through NetFiyat and KdvDahilFiyat, so the tests follow the rate instead of baking in a number. The discount box should not carry "TL".

The server refusals need handling in both dialogs:

- When the typed net is under the catalogue price, the server refuses. The user should see a message starting "Net fiyat 18,00 TL", without the raw EPriceError. The dialog stays open with the typed values.
- When a new balance exceeds ordered less delivered, the user gets a warning saying "bakiye en çok N olabilir", and the dialog keeps its value.

The repricing test then counts one extra box. The balance-change test has to find a row with at least three still open, instead of assuming row 0.

A focused line whose MIKTAR, KALAN or BIRIMFIYAT are not numbers currently has no clear handling. B1, B2 and F1 should each show exactly one Hata box starting "Seçili bakiye satırı okunamadı". Nothing should be sent, and the window and action should stay as they were. A server-free test with string columns can cover this.

The tab counter "N=Bakiyeler" should track deletions and a change of account. I also want one end-to-end test with six lines at mixed rates, including 12.35 less 10 percent, which rounds up to 11.12. In that test, the basket's VAT, its Ara Toplam (equal to the NETTUTAR footer), the ONCEKILER row and the order-detail panel must all match as text. The test should also record no unexpected boxes.